When the remote-check window's dialog ends by an error instead of closing normally, the near and far capture buttons in the air editor stay out of step with the device's learn mode. The mode can change while the check is open, from its waveform menu or from the device. The buttons should always show the current learn mode once the check ends, however it ends.

Today CompareCode builds the TfrmCheckAc dialog and takes the RemoteCheck capture lease in an inner scope. It runs the dialog through prompts_.RunDialog, and only after that scope closes does it call SyncCaptureButtons. If RunDialog throws, the lease's destructor still frees the capture consumer, but SyncCaptureButtons is skipped. The near/far actions then keep showing the mode from before the check, even though the learn mode may have changed in the meantime. I want the sync to run on every exit path. A try/catch that rethrows would work but is clumsy. A small local struct whose destructor calls SyncCaptureButtons, declared before the dialog and the lease, fits the lease style already used here. Because locals are destroyed in reverse order, the lease and then the dialog go away before the sync runs; the old inner scope gave me that only for the lease, since the dialog outlived the sync there. That makes the inner scope unnecessary. SyncCaptureButtons itself probably must not throw, since it now runs from a destructor.

The test starts with far checked. It runs the check twice, once returning Rejected and once throwing, and each time the dialog hook flips the manager's learn mode. It must pin down that the throw propagates only in the failing case. It also checks that near and far match LearnMode 1 and 2, and that RemoteCheck is no longer occupied afterwards.